With two panes side by side, dragging a measure, a select rectangle or a box zoom out of a plot in one pane and on into the other pane lets the drag follow the mouse. The drag is not held at its plot, and the line, label, rectangle and guide lines it draws spread over the neighbouring pane and its tab strip. The same happens when the plot's rows are scrolled up under its own tab strip. Each of these drags should stop at its plot's edge, and everything it draws should stay inside the pane that shows its figure, just as the legends and data overlays already do.

The pane-drawing tests already check that legends, scroll bars and data overlays are cut to the pane of their figure. The drag overlays have no such check. The measure line and its label, the select rectangle and the box zoom rectangle with its guides are drawn on the foreground draw list for the whole frame. That list has no clip of its own, so whatever the handler reports as the drag end gets drawn, even over another pane. The handler does not hold the end point to the plot where the drag began either. Once the window re-aims it at the other pane's figure, it probably tracks the cursor straight across.

The fix comes in two parts. On the input side, the handler clamps the measure end, the select rect and the box zoom corner to the viewport of the axes that started the drag. It keeps doing so after `set_figure` points it elsewhere, so a box zoom released in the other pane still zooms its own plot and leaves the neighbour alone. On the drawing side, the frame-wide overlay code pushes the pane that shows the plot as the clip rectangle of the foreground list while it draws these overlays. If no pane shows the plot, the pane comes back empty and nothing is drawn. I'll wrap that in a small RAII helper so every early return pops the clip. Clamping alone is not enough: a plot scrolled so that its viewport reaches above the pane's top can have a clamped point that is still inside the viewport but over the tab strip. Clipping alone is not enough either, because the zoom result would be wrong.

While I'm in there, the rail's tool should be the handler's tool. A tool chosen by key or automation has to survive the following frames and not be overwritten by a separate copy held by the UI. So `tool_mode` becomes an accessor, `set_tool` takes over as the setter, and the nav rail tests move to those.

For this file the test splits figures 1 and 2 into two panes. It moves the left figure's first axes 100 pixels above the left pane's top so the rows sit under the tab strip. It then wires an `InputHandler` and a `BoxZoomOverlay` into the UI. For measure, select and box zoom in turn, it presses in the middle of the plot and drags to the middle of the right pane, 60 pixels above the left pane. After a few frames the foreground list must hold more than 100 square pixels beyond the bare frame, so the overlay really was drawn, and under half a pixel outside the left pane. Each round then releases, goes back to Pan and restores the limits to 0..2 by 0..4 so the box zoom's effect does not carry into the next tool. It also runs 30 frames so the fading band is gone before the next baseline. At the end the overlay and handler are cleared from the UI.

Clamping inside the handler, including the two-click measure whose second click lands on another figure's plot, is pinned down in the input tests. The frame test checks that a tool set on the handler outlives the frames.